The correction criteria that work month by month (IPCA-E, IPCA, SELIC, TR, the legal rate) need their monthly series in the program's reference data. Today nothing ships those series, so a statement under such a criterion has nothing to correct with. The series should come with the program. A fresh install should have them. An older database should get them once on upgrade, with every row it already holds left in place. If a user later imports a server's daily index file that lacks the series, that import has to stay exactly as imported. Re-adding the series on every start would silently undo the user's data.

At the moment, EnsureReferenceTables creates and fills a shipped table only when that table is missing. An existing table is never refilled or dropped, and the test for that stays as it is. The monthly series are going to live in DIARIO under index codes 11 to 15, from MonthlySeries::IpcaE up to LegalRate. A fresh folder gets them if DIARIO is filled from both diario.csv and series_mensais.csv. An older database already has DIARIO, though, so the normal create-if-missing path never reaches it. The existing test also has to change: a fresh DIARIO now holds the rows of both files.

The simplest idea is "add the series when codes 11–15 are absent", but that fails after an import. A server's Diario.dat replaces the table, carries no series, and the check would push them back in on every start. So the database has to remember that it already received the series once. I'll use a bit of PRAGMA user_version, kSeriesShipped, because a pragma travels with the database file and needs no extra table. I'll set the bit even when the series were already present, and CreateEmptyReferenceTables sets it as well, so that empty tables built on purpose are never seeded. I'll OR the bit into the version instead of overwriting the value, so other bits stay as they were. I'll do all of this inside the existing transaction.

The test should pin three things. First, a fresh program has exactly as many rows with codes 11–15 as there are shipped series lines, and one known value matches: code 15 on 2024-09-01 is 0.676227. Second, simulate an older database by deleting everything except code 1, inserting a code-2 daily row (codes outside 11–15 must not block the fill), and resetting user_version to 0. After EnsureReferenceTables the series come back in full. Third, delete codes above 2 as an import would and call EnsureReferenceTables again. No series rows should return.